After an automatic recovery from a backup, reopening the site and writing the "Backup restored" row to the audit trail happens inline in the program's main function. That sequence belongs with the other site-startup operations. There it can be reused and tested on its own, and it can take an injected file system like its neighbours do.

Today main, after a successful recovery, does three things itself: it calls dm.CloseDatabase(), calls OpenSite(folder, dm, clock), and, if that succeeds, calls store::AuditOrReport with the "Backup restored" change. The startup module already has OpenSite, OpenSiteReadOnly and RecoverSiteAutomatically, each taking a FileSystem&. The reopen-and-audit step has no such home. It also cannot be given a fake file system, which makes testing it hard.

I'll add OpenRestoredSite next to RecoverSiteAutomatically with the same parameters. It closes the database, opens the site with the passed fs, and writes the audit row only when the result is ok. A failed open returns the result untouched, with no audit attempt. In the header, fs defaults to realFileSystem(), so main reduces to one call. The header comment says the row lands after the cut the trail finds when the restored database is older than its marker. A test should pin down that this row follows the cut, and that no row is written when the reopen fails.